The report print options dialog writes an export choice (CSV or Excel, its output mode and file name) straight into the report's FileOptions while it is open. The front end's ShowOptions hands back only a bare 0/1/2. The dialog should instead return the user's choice together with any export picked. The report then decides how to apply it, which makes the dialog and its tests independent of report state.

Today TFrmPrnOptions keeps an int choice_. ExportToCsv and ExportToExcel write FileFormat, FileOutput and FileName onto report_->FileOptions, and they quietly do nothing when report_ is null. ReportFrontEnd::ShowOptions returns only the int, so an export travels as a side effect on the report. Tests have to reset report.FileOptions between cases and then inspect the report. RecordingFrontEnd also needs a callback that mutates the run. I want the dialog's result to be a value: the 0/1/2 choice plus an optional export carrying format, output and file. The dialog stores it, Choice() returns it by const reference, and ShowOptions returns it. TPrnReport then applies the export to FileOptions only when one is present, so a plain view, print or cancel leaves FileOptions untouched.

The header needs file_options.h for the type. The report_ null check drops out of the exports because they no longer touch the report. Excel still pairs with foView and choice 1, and CSV with foFile and choice 0. Tests should pin the returned export's file, format and output for each case. They should also check that a cancelled or refused overwrite leaves no export in the dialog's choice or the returned value. RecordingFrontEnd switches to an optional export field in place of its callback.